Several edit dialogs each build their own Save/Cancel button row by hand: two named buttons, Cancel wired to reject, a right-aligned layout. This includes the body-list edit dialog. The copies should become one shared behaviour so every edit window's bottom row looks and acts the same, and later fixes happen in one place.

Right now TfrmBodyLstEdit creates btnSave and btnCancel with DictButton, connects cancel to QDialog::reject, and builds a QHBoxLayout with a stretch followed by the two buttons. The department, user, password and import dialogs repeat the same lines, and the data-dictionary file carries its own private saveCancel helper. I want one helper beside DictButton that takes the dialog, the lang, the action button's object name and text, and returns the row. It hands back the action button through an out-pointer so each caller can still connect its own slot. A saveCancel-style helper is too narrow, because the password dialog names its button btnOK and the import dialog uses btnImport with Btn_import2.

The object names btnSave and btnCancel must stay as they are, since findChild lookups probably depend on them. The user dialog, for example, can get its cancel button back through findChild and insert its password button at index 0. For this dialog the behaviour should stay the same: Save on the right after a stretch, then Cancel, and Cancel rejects. A test should check that clicking btnCancel rejects the dialog, that btnSave still runs btnSaveClick, and that the button order is unchanged.